The desktop main window and the command-line companion both hold the program's state, but every action on that state is a free function in the app namespace that takes the state as its first argument. Stepping the date also wants a raw button index, so a caller with no buttons has to pretend to be one. I want the actions a user can take (start up, compute, step, change mode, click a cell, report, set to now, save, restore, load) to be something you ask the workspace itself to do. Stepping should take an explicit forward or back. Behaviour should not change.

Today the workspace header only gathers the state objects: language, astro, the main model, grid, configure, the run dialog and the run state. The verbs live elsewhere as free functions: app::StartUp, app::Compute, app::Step, app::Restore, app::Save, SaveStateFileAs, LoadChosenStateFile and so on. Each takes the workspace first. frmMain calls them with m_program, and the companion and the actions tests do too. The names are inconsistent (SaveStateFileAs and LoadChosenStateFile next to Save and Restore). Step takes a button index, so the companion passes app::kForwardButton and the tests map a bool onto kForwardButton or kBackButton. That leaks the window's layout into code that has no window.

I will declare the verbs as members of Workspace and implement them in a new source file as thin forwards to the existing free functions. I am not moving the logic. That keeps the change small and behaviour identical, and the free functions stay available while callers migrate. The alternative, rewriting the bodies inside the member functions, would churn actions, compute and startup for no gain. To keep the header light I forward-declare the outcome structs (ComputeOutcome, StepOutcome, CellClickOutcome, StateFileOutcome, StartUpResult) and the types passed only by reference: Clock, RegistryStore and DurationsWindow. The members return those outcome structs by value, which is fine because they are defined before the calls happen. The header needs cstdint, optional and string. Report returns an optional platform::Message, so Message has to be complete in the header. That is probably already true through one of the existing includes, but it still needs a check.

For Step I add a Direction enum with Forward and Back. The member still hands its argument to app::Step, so either that function takes Direction, or the new source maps it back to an index. I have to check which is true before the forward compiles. frmMain's cmdForwardBack_Click maps index == kForwardButton to Forward and anything else to Back, which matches the two buttons. SaveAs and Load keep the same parameters as SaveStateFileAs and LoadChosenStateFile.

The callers to update are frmMain (Form_Load, compute, now, forward/back, restore, save, save as, load), the companion's start-up, compute, report and search stepping, and the actions tests. The tests should confirm that a forward and a back step through the member give the same moments as before. A refused year should still be undone. A Compute through the member should keep filling the grid and the moments as it did.